When two database objects in one process open the same file, one that has already read a table does not see rows that the other commits afterwards. Its cached pages and table definitions stay stale. It should see another writer's committed statements at its next read or statement. The table definition it already holds should keep its identity and pick up the new row count. The same should hold in the opposite direction, so that neither side loses rows.

The crash and two-process tests cover writers in separate processes. They do not cover two handles inside one process, where each object keeps its own page cache and `TableDef` objects. As I understand it, a reader that has loaded "Table1" keeps serving pages and a `rowCount` from memory. The other object's commits never reach it. I want `beginRead` and `beginStatement` to notice that the file changed behind the object's back. They should then drop the cached pages and refresh the table definitions in place. Rebuilding the definitions is the other option, but callers hold references such as `reader->table("Table1")`, and a rebuild would leave those dangling. So the address must stay stable and only the fields get updated. How the change is detected (a commit counter in the file or in a lock region) still needs a look in the storage code.

The test should pin down four things. After each of several writer commits, a reader's `beginRead` sees `before + 40*(k+1)` rows. `&reader->table("Table1")` stays the same object, and `seen.rowCount` matches. Then the roles reverse: the reader inserts through its stale-but-refreshed `seen`, and the writer's next statement must start from that state rather than overwrite it. Once both close, `expectConsistentTable` should count `before + 122` rows, which also checks that neither side's free-page or usage-map view clobbered the other's.